When several processes start against a brand-new installation at the same moment, each one sees the item-type and file-type lists as empty and seeds the builtin rows itself. The lists can then end up with the builtin rows written more than once, with ids running past the builtin range. Seeding should happen exactly once however many processes load at the same time, so a fresh installation always holds each builtin item type and file type once. A test should guard this.

An existing test already checks that a single process seeds an empty installation with the builtin rows once and that later loads leave the files alone, down to the inode and the exact text. That case never has two loaders seeing an empty file at the same time. The check "file is empty, so write the builtins" followed by the write is probably not done under one lock, so concurrent loaders can each pass the check and each append a full set of rows. The fix probably belongs in the loading code, which should hold a lock across both the emptiness check and the seeding, or re-check after taking it. What exactly has to change there still needs a look.

For the test I fork four children against the same home and daemon. Each child builds a `Proc`, connects with a distinct id (150 plus its index), loads, checks that it sees 19 item types and 34 file types, calls `end_request`, and exits with a status that says how far it got. Flushing stdout and stderr before each fork keeps buffered gtest output from being printed twice. Each child uses `_exit` so it does not run the parent's gtest teardown.

After reaping the children, the parent asserts that every child exited with 0. It then counts rows in the files: 19 occurrences of "SID 1," in the item types and 34 row starts in the file types. It also checks that ID 19 appears exactly once in the item types, that ID 20 never appears there, and that ID 35 never appears in the file types, so any duplicated seeding shows up as ids past the builtin range.